When Find in Files cannot search some files, such as an #include file that is missing, the results pane title gives only the match count. A reader takes that count as complete. The title should also say how many files were not searched, so the gap is noticed.

Right now FindInFiles counts matches and counts the files that have at least one match, then builds the pane title from those two numbers alone. Files that were never searched show up as rows with a problem text, for example "The #include file is missing: …". But the title says nothing about them, so "1 match of "Arch" in 1 file" reads as if the search were complete. I want the note where the count is read, not only further down in the tree. So in the same loop over found I'll also count entries whose problem is non-empty. If that count is above zero, I'll append "; N file(s) not searched (see below)" to the title, using Counted for the singular and plural. When nothing was skipped, the title text stays as it is.

The source walk already appends an include's entry even when its problem is set. That way the missing file appears as its own row. I'm reworking Visit along with this, so an already-read file's text is kept for the search instead of being read twice. A test should open a script that includes a file which does not exist. It should check the exact title "1 match of "Arch" in 1 file; 1 file not searched (see below)", and check that the second row names gone.iss and shows the missing-include message.